Several source files each define their own file-local constant with the same generic corner-radius name, sometimes with different values. When they are compiled together, as in a unity build, the names clash. Each file's constants should have distinct names so the project builds that way, with nothing looking different.

Right now the summary card's anonymous namespace defines kRadius as 12, beside kPadding, kIconSize and kIconPadding. BaseSummaryCard::paintEvent uses it as both corner radii when it fills the rounded card background. It fills with surfaceContainer when that is valid and with surface otherwise. Other files define their own kRadius in anonymous namespaces, some set to 12 and some to 15. Anonymous namespaces only keep names apart per translation unit. When sources are merged into one unit, probably for a unity build, these definitions collide.

I could make the card use the window shadow's shared corner radius, since the value also happens to be 12. But the card is not window chrome, and tying the two together would link unrelated design choices. So I'm giving the constant a card-specific name and keeping it at 12 here. The entry, tile and dialog constants get the same treatment in their own files. Only the name changes, so painting should stay pixel-identical. A merged-source build compiling cleanly is the check that matters.